If the protocol log name points at a FIFO, the program hangs forever at the first exchange because nothing reads the pipe. If it points at a symbolic link, the program empties and overwrites whatever the link targets. Either name should instead be refused once, with a clear warning naming the log and the reason, and the download should go on normally.

Right now ProtocolLog::open calls fopen with "wb" on whatever path it is given. A FIFO with no reader blocks that open indefinitely. A final symlink is followed, and the file it points to is truncated. Checking the name with stat or lstat before the fopen would leave a gap between the check and the open, so I would rather make the open itself refuse. I will use ::open with O_NOFOLLOW and O_NONBLOCK. ELOOP then means "it is a symbolic link". ENXIO, which is what a FIFO without a reader gives for a non-blocking write-only open, means "it is not a regular file". After the open, fstat must confirm S_ISREG for anything else that gets through, and only then do I truncate and clear O_NONBLOCK. To report those fixed reasons, fail has to take a string, with an errno-based wrapper for the existing call sites.

In the test file I will add one test covering both cases. It makes a FIFO with mkfifo, writes "keep me" into a target file, and creates a symlink to that target. For each name, a LoggedProgram download must end in Done and produce exactly one message whose text is "Cannot write the protocol log " + path + ": " + reason. At the end, the target must still read "keep me". The test needs sys/stat.h and filesystem.